Tests that use the recording Direct3D harness always get the plain renderer that CreateRender builds. Tests need to run a test subclass of the renderer in its place, for example to observe or override its behaviour, while keeping the same recording device and core services setup.

Right now RecordingRender sets up the core vars and services, points Direct3DCreate9 at the recording object, and calls CreateRender, which fills in `render`. There is no way to substitute a different N_Render. I'll take an optional factory, a std::function returning N_Render*, as a second constructor argument that defaults to empty, so existing callers are unaffected. RenderRig also needs to accept it and forward it to the harness.

When a factory is given, I still let CreateRender run first. That way the module's services are initialised exactly as before. Then I delete the renderer it made, call the factory, and point g_renderServicesCopy.render at the new object so the module's services refer to the subclass. The destructor presumably releases `render` the same way it does now; I should check that path still fits a subclass. A test should confirm that the rig runs Init on the subclass, and that the render held in the services is that object.